Text objects do not cast drop shadows the way picture objects do. Their shadow should come from the rendered glyphs, with a blur that suits text size. Separately, a button caption should be able to take a single colour from its button's theme for every pointer state.

Today TLumText derives from TLumImage, but its UpdateLayout only calls RequestPicture and then TLumObject::UpdateLayout, so it never prepares a shadow. TLumImage is gaining PrepareShadow, which builds shadow parameters from the visible rect and the picture's alpha, with a virtual ShadowBlurScale. For text, the picture-based scale from Width and Height is probably wrong, because a glyph's blur should follow the line height. So I override ShadowBlurScale to use TextBlurScale(Height(), MipLevel()) and call PrepareShadow after RequestPicture. I reuse the base logic rather than writing a text-only path. It already clears cast_ when the shadow is disabled or when there is no picture. Text has no border, so the margins are probably zero.

For captions, TLumButton is moving out of lum_image. A caption needs one colour for all three states, so SetColors assigns colors_[0..2] and calls MarkChanged so that the change is redrawn. Tests should check that Color(0..2) all match after SetColors, and that a shadowed text gets a cast whose blur follows its height.